Person files whose names contain user-defined Big5 characters (造字) do not load cleanly, probably because those records are treated as damaged. They should load as sound records, appear in the `persons` report, and be saved back with exactly the same bytes.

I think the Big5 decoding probably accepts only the standard table. Lead bytes such as 0xFA or 0x81 then fail, and the whole line counts as damaged, the same as a line with a stray 0xFF. I want these user-defined codes to map into the Unicode private use area, with 0xFA40 becoming U+E000 and 0x8140 becoming U+EEB8. The mapping has to work in both directions, so an edited record writes back the original bytes. Passing the bytes through opaquely, or replacing them with U+FFFD, would either break UTF-8 output or lose data on save.

Edge cases: a user-defined character next to ordinary characters, and one at the end of the name. In the person-file tests I check that such a name loads undamaged and that changing the minute rewrites only that field. In this test I check that `persons` exits with status 0 and that the report's first line is exactly the private-use character followed by 小.